Today the GPS part installs and removes the event log's GPS reader itself, as a side effect of starting and stopping its thread. It also offers no way to ask whether a GPS power switch has been installed. The program's start-up should install every hook that a lower layer declares, and shut-down should remove them all. A start-up test should then be able to check each hook.

In the GPS code, StartGPS creates the thread and, once Launch succeeds, calls SetLogGpsReader with a reader that sits in the anonymous namespace. StopGPSThread clears that reader again. The log's stamping therefore depends on whether the GPS thread happens to run, and the start-up steps cannot own the hook. The power switch is stored behind powerMutex, but nothing reports whether one has been set. Because I am moving the thread bookkeeping to ThreadHolder<GPS> anyway, I also want to drop this hidden side effect.

I'll move the reader out of the anonymous namespace, rename it ReadGpsFixForLog and declare it in the header. That means the header has to include the log header for LogGpsFix. Start-up can then pass it to SetLogGpsReader, and the log gets GetLogGpsReader so the hook can be checked. HasGpsPowerSwitch takes the same mutex and tests the std::function. GetGpsThreadTaskId has to return 0 when no thread runs, and I'll update its comment to say so. The start-up test should assert that both hooks are installed by the steps and absent after shut-down.